The "原图保存为mak" command in the main frame is always disabled because the cutting program is not part of this build. Users need it to rebuild the cutting program from the current drawing and save it as a mark file. It should work and leave the view up to date.

The shell wiring gives the frame command handlers for opening, saving and save-as of mark files. ID_SAVE_SRC_MAK has no handler, so the frame leaves that action disabled, and the wiring test even asserts this. The cutting-program module now joins the device modules as CProgramCutMgr. It has SaveSrcMakFile, which rebuilds from the present drawing and then opens the mark-file save dialog. So what is left is to hook the command to it.

I register a lambda for ID_SAVE_SRC_MAK next to the other mark-file handlers. It calls g_pProgramCutMgr->SaveSrcMakFile() and then GetUiServices().RefreshView(). The refresh is needed because the rebuild changes the production data on screen, and a cancelled dialog may still have rebuilt it. This needs includes for uiservices.h and programcutmgr.h. The wiring test should now expect ID_SAVE_SRC_MAK to be enabled along with the other three mark-file actions, and the old expectation that it is disabled goes away.